When tangler-site runs with its error stream on a terminal, the "N of M pages read" progress line is written at full length, however narrow the window is. On a narrow terminal the line wraps, so every redraw adds a new row instead of overwriting the last one, and the final clear leaves debris behind. The progress line should fit within the terminal's width, leave the last column free, and still be cleared cleanly before the summary.

Right now runOnThreads builds "\rtangler-site: N of M pages read" every 100 ms, records its length in shownWidth, and at the end writes a carriage return, shownWidth − 1 blanks and another carriage return. Nothing checks the terminal's width. When the text is wider than the window, the console wraps it, and the leading "\r" only goes back to the start of the last row, so the output stacks up. I'll move the text into a function, progressText(pagesRead, pagesFound, columns), that cuts the line to columns − 1 and leaves it uncut when columns is 0. This keeps the cut testable, and keeping the last column free means a console that wraps at that column won't scroll. In the loop I'll ask standardErrorColumns() for the width on every redraw, because the window can be resized partway through a run. If the window got narrower, the new line is padded with blanks up to the smaller of the previous width and the limit. The final clear also uses that smaller value, so it never writes past the edge.

The test runs the program under a 30-column pseudo-terminal, which the harness needs a new helper for. The site has enough pages that the progress line is drawn. Splitting the output on carriage returns should give: an empty piece first, then drawings of exactly 29 columns that each begin with "tangler-site: ", then 29 blanks, then an empty piece just before the summary line. Windows is skipped because a pseudo-terminal is no Windows console.